The settings store's tests cover only one way the settings folder can be blocked: a regular file somewhere above it. A regular file sitting where the config folder belongs, or where the Halvoria folder itself should be, is not tested. In each of these cases, loading should still give the defaults. Saving should fail with a message that says the folder cannot be made, names it, and gives the "not a directory" reason, and the blocking file must be left untouched. The test helpers should also move somewhere other suites can share, and the tests should read more clearly.

Today the store's tests pull their helpers (TempDir, WriteText, ReadText, ScopedEnv, FaultyFileOps) from a `testing` namespace under the posix platform's test folder. Inside `paxte`, that name sits uncomfortably close to gtest's own `::testing`, which the fixtures also use for `::testing::Test`. Reading `testing::TempDir` next to `::testing::Test` invites confusion. The helpers are general, and another suite already uses a program-folder helper from `tests/support`. So I am moving the temporary-folder helper there and putting all the helpers under `test_support`. The other settings suites and the replace-file tests switch at the same time, so no file is left on the old header.

The store's folder accessor is called `KeyDir`, a name that suggests registry keys rather than a folder on disk. I am renaming it to `Folder`. That touches the store's header and source, and every test that asks for it, including the linked-settings fixture that creates the folder in `SetUp`. I will need to grep the rest of the project for callers.

The `Settings` literals are positional, as in `{-5, 640, 27, 2, 4, 1}`. A reader cannot tell which number is the rank and which is the edition without opening the struct. Designated initializers (`.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, `.lastVer`) make each value self-describing. They must follow the member order, so I am checking the declaration order against these names. The expected file text in `SavesExactlyOurSevenValues` does not change; only the way the values are spelled in the tests does.

The real gap is `AFolderThatCannotBeMadeIsAnErrorOnSaveOnly`. It builds one store below a regular file named `plain` and checks that the message contains the folder path and `ENOTDIR`. I am turning it into a table of three cases. The first keeps a file above `.config`. The second places a file exactly at the config dir. The third uses a real `cfg` directory with a regular file named `Halvoria` inside it. For each case, loading gives `Settings{}`. Saving throws a `PaxteError` that contains `the folder "<Folder()>" cannot be made` along with `strerror(ENOTDIR)`. The blocking file still reads "a regular file\n" afterwards. Because this now runs in a loop, the early exit on a missing error becomes `ADD_FAILURE`, tagged with the case name, so one bad case does not hide the others.

The third case is the tricky one. Making a folder over an existing regular file usually fails with "exists" rather than "not a directory". The folder-making code probably has to notice that the path exists but is not a directory and report `ENOTDIR`, and that needs a careful look. The second case should fail on the parent component and give `ENOTDIR` naturally. I also have to confirm that the message wording names the settings folder itself rather than the config dir. `AFailedSaveKeepsTheOldSettings` already expects the Halvoria path in its messages, so that path needs to stay consistent.

Loading must not throw in any of the three cases, and nothing may be written beside or over the blocking file. The other tests, such as the ones for a directory in place of the file and an unmakeable temporary file, only need the helper renames and the designated initializers. Their expectations stay as they are.